The start-up window is bare next to what users expect. There is no icon in the notification area and no welcome balloon. The window does not fade in when it opens or fade out when it closes. The text box starts empty instead of showing the welcome and version note. The button for the extra-functions panel does nothing, and the controls are not placed again when the window is resized. These should all work, and the notification icon should keep working for as long as the window lives.

Today `created()` only fills the voice list and restores the reading speed. `关闭请求` only stops the speech object. Button 2 has no handler, and there is no resize handling. The process state already holds a tray-icon record made at start-up, but nothing in the window uses it. The window needs a way to reach the desktop's notification area. That area belongs to the platform, so I plan to own a `shell::Shell` in `运行程序`, built from the platform's notification-area factory, and pass it to the window by reference. The window deletes itself and probably still sends a message through the shell while it is being destroyed, so the shell has to be declared before the window is made and must outlive it. I prefer constructor injection over putting the shell in `ProcessState` or in a global: tests can then hand in a recording notification area and inspect what was asked of it.

The steps in `created()` run in a fixed order: fill the voice list, start the fade-in, show the welcome text, subclass the window, register for the taskbar-recreated message (probably so the icon comes back after the shell restarts), add the icon, show the balloon, and then restore the speed. The welcome text is where the box starts, so its undo stack should be cleared. The tray, fade and layout code each go into their own source file.

Closing becomes a timed fade, so a second close request during that wait must be ignored. A `m_closing` flag, checked first in `closeEvent`, handles this. The tests should pin down the order of calls to the notification area, that undo cannot take back the welcome text, that a close during the fade is ignored, and that button 2 toggles the panel.